The file dialog's Start buttons, on both the tone (SYX) page and the sequence (SEQ) page, can stay drawn as pressed when nothing is playing. A right-button press shows the button down, and so does a left press released away from the button. In both cases no click follows, no playback starts, and the face never comes back up. The face also stays down after playback the dialog started is stopped by something other than the dialog's own Stop, such as the Tone menu or a new sequence. The Start face should reflect whether playback is running, as it already does in the editors and the Sequencer.

Right now each Start face in the dialog has a MouseDown handler that calls Button_Down, which moves the label from 3,3 to 4,4. There is also a Click handler. FD_Start_Click either starts the sequence through FD_Seq_Start or calls Button_Up when nothing is loaded. That means the face only returns to its raised position through a click. A press that never becomes a click leaves it stuck down. That happens with the right button, or with a left release outside the button. Stop has its own MouseUp, FD_Stop_MouseUp, but Start has nothing like it. The second problem is separate. After a real start, the face stays down and is only brought up by the dialog's own Stop path. Anything else that stops the Seq_Tmr timer leaves the dialog showing a pressed Start with nothing playing.

For the first problem I'm giving Start a MouseUp handler. It works out whether a click will follow, which means button 1 released inside the button's area. The coordinates arrive relative to the area inside the border, so I shift the bounds back by border_width(). The handler passes that result to a new FD_Start_MouseUp. If no click follows, FD_Start_MouseUp raises the face. If a click does follow, it leaves the face alone and FD_Start_Click decides what happens. I need to confirm that the inside test matches when Pic_Box actually delivers a Click. If the two disagree at the edge, a click could land on a face this handler has already raised, or the opposite. I'm probably safest mirroring the same bounds the widget uses.

For the second problem I don't want every stopper to reach into an open File_Dlg. The menu, Seq_Clear, the editors and the Sequencer all stop playback, and wiring each of them to the dialog would scatter knowledge of it around the code. The timer is the single place that knows whether playback is running. So VbTimer gets an enabledChanged signal, emitted from setEnabled after apply(). setEnabled already returns early when the state is unchanged, so the signal only fires on real transitions. In build(), the dialog connects to the main window's Seq_Tmr via polvane_if_exists(), guarded for when there is no main window, and raises both Start faces when the timer goes off. Connecting with `this` as the context ties the connection's lifetime to the dialog, so a deleted dialog isn't called. Raising both faces is harmless even if only one was pressed. The same signal also covers the dialog's own Stop, though FD_Stop_MouseUp already handles that.

One thing needs checking. If Seq_Clear or the menu stops playback without going through setEnabled(false), the signal won't fire. The tests will show whether that happens. Other users of VbTimer gain a signal but nothing else changes for them.

The tests should pin down three things. A right press on the SYX and SEQ Start faces, and a left press released at 60,5, each show the face down while held and up after release, with Seq_Running still 0. Starting playback from the SYX page puts the face down with Seq_Running at 255. Then stopping it through Menu_File_SYX_Click or Seq_Clear brings it back to 3,3 with Seq_Running at 0. Each case closes the dialog and flushes deferred deletes, so the next open starts fresh.